When a picture is saved, failed or skipped, nothing we keep says where the service found it. The manifest and the archive record the address, hash, path and state, but not the result page it came from, that page's title, its rank in the results, or the result page number. Users want that in each manifest line, in each archive row, and optionally in a metadata file beside each saved picture. Archives made by older versions must keep working and pick up the new information. Manifests must refuse rank or page values that are out of range.

Today an ArchiveRecord ends at reason, so Finish and Add store ten values per row. The records table has nothing about where a picture came from, and neither do manifest entries. The hash test here finishes a row with those ten values and reads them back through reason. The open test builds an archive in the old schema by hand and checks that its rows and claims still work. I want both tests to cover the four new pieces: source page, title, rank and page.

For the record, I give the new fields defaults: an empty sourcePage and title, rank 0 meaning unknown, and page -1 meaning unknown. With those defaults, every existing ten-value initializer still compiles and now means "unknown". I prefer this to making every caller spell the fields out, and to wrapping them in optionals. In the archive, an unknown value should be stored as NULL, not as 0 or -1, so that rows from older versions and rows with no source look the same. The open test should pin this down. On an old-schema archive, I add one row with full values (http://s/, t, 1, 0) and one with the ten-value form. Then a group_concat query should show the old row and the unknown row as "- - - -" through ifnull, and the full row with its values. That query also checks that opening the archive added the columns. In the hash test, I extend the query to source_page, title, rank and page. I give it a title of 猫, a rank of 31 and a page of 1, so non-ASCII text gets stored as it is.

On the manifest side, Entry probably gains the source page and title as constructor arguments, with rank and page set as members. A new manifest test should write two entries, one fully described and one unknown, and read them back. Each read entry should give the same ManifestLine as the one written, and the same sourcePage, title, rank and page. The described entry uses the edges of each range: a rank of 4294967295 and a page of 2147483647. Its title holds an ampersand and double quotes, to exercise escaping. For the unknown entry, the line should end with empty strings for source_page and title and null for rank and page. I check that with EndsWith, which means pulling in gmock alongside gtest and including cli/manifest.h.

Reading must reject numbers outside those types. I'll feed hand-written one-line manifests through testing::WriteFile. A line with rank 1 and page 0 is accepted. A rank of 0, 4294967296 or 1.5 fails with an error ending in "rank" is not a position from 1. A page of -1 or 2147483648 fails with an error ending in "page" is not a page number from 0. I match only the end of the error, because the beginning probably names the file and line, and I don't want the test tied to that.

Elsewhere, the downloads code has to fill the new ArchiveRecord fields from the entry. It also has to write the per-picture metadata file, only once the picture itself is saved, with the same text as its manifest line. The CLI tests check that file and the values for each line. The archive's schema comment should describe the new columns and say they are null in older rows.

One thing still needs a look: whether the column upgrade runs for read-only opens. The read-only case in the open test still expects Read to succeed without writing, so I'll keep the upgrade on the write path.